When the walk's root folder renames itself, RenameNoReplace calls MoveFileW, which resolves the source and target paths separately. Between those lookups, the folder that contains the root can be renamed or replaced, so the rename may land somewhere other than intended. The root's own rename should act on the parent folder that was there when the call began. A failure should still report the same error it reports today.

Today RenameNoReplace also rejects a target that has a ':' after its last separator. It then calls MoveFileW without MOVEFILE_REPLACE_EXISTING, so an existing target is refused. If the source plus a backslash equals walkRoot.path, it moves walkRoot.path to the new name. MoveFileW takes two path strings and looks each one up on its own. For the root's rename, the folder above the root is outside anything the walk holds, and nothing stops it being renamed or swapped out between those two lookups.

I want to pin that parent folder only for the root case. I'll compute isRoot once, before the move. Then I'll open the parent with CreateFileW, using FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened, and sharing of FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out FILE_SHARE_DELETE is what blocks a rename or delete of the parent while the handle is open. The parent path is everything up to and including the last separator. If `from` has no separator, I use ".". If the open fails, I return false instead of renaming without the hold. Other renames keep their current behaviour, because their parents are probably already covered while the walk is inside them.

After MoveFileW I close the handle. CloseHandle can change the last error, so I save GetLastError before closing and restore it afterwards, so callers still see why the move failed. walkRoot.path is updated only when the move succeeds, as before. Tests should check that the root rename still works, that an existing target is still refused with its error preserved, and that a root with no separator in its path uses the current folder.